Clearing a motion sequence's accumulated evidence means resetting the judge counters, the four rankings and the recorded frame views. That same block of six statements is copied into both ResetRecognition and DropSequence. If either copy gains or loses a field, the two resets drift apart and a dropped sequence could leak stale evidence. Both paths should share one definition of what clearing means.

Right now ResetRecognition and DropSequence each do the same clearing inline. They zero JudgeCounter, fill CumRanking, CumEvidence, FrameRanking and FrameEvidence with RankEntry{0, 0.0}, and memset FrameRecord. Nothing forces these copies to stay in step. There is already a precedent for this kind of shared piece: ClearPhaseSmoothing is declared in the header as "part of every reset of the sequence state". I'll follow that pattern with a sibling function in this file, ClearSequenceEvidence, and declare it next to ClearPhaseSmoothing so DropSequence's file can call it.

The alternative would be for DropSequence to call ResetRecognition outright. That is wrong because ResetRecognition does more: it resets DiffPixelCount, the phase stamps, RecognitionCount and more, which a plain drop probably shouldn't touch. So the helper covers only the evidence block. Each caller keeps its own surrounding resets, including the mflg, PHASE and run counters in DropSequence. The order of operations in each function stays the same, so behaviour should be unchanged. A test should fill every evidence array with nonzero values, call each path, and check that all six are zero afterwards. It should also check that RecognitionCount survives DropSequence.